When a playlist lists the same song twice, the player loses track of which copy is playing. It should treat each entry as its own place in the queue. Once the later copy plays, the player should go on from that copy and stop after the last song. Play next should put the new song right after the copy that plays. The Playing list should mark that copy, and a tap on the other copy should play that one. Playlists with repeats are common, so the queue must not jump back, skip or end early because of a repeat.

The queue's reference model names the playing song by its persistent ID. Every time it needs the playing place, it calls find on that pid, and find returns the first match. With a song listed twice, that is the earlier copy even while the later one plays. So play next lands after the wrong entry, the playing place after removals is counted from the wrong index, and "go on after the playing item" restarts from the first copy. The real queue and the Playing list most likely share this assumption, since the model is written to mirror them. That still needs a look.

I will track the playing entry by its place in the order and derive the pid from it. The other choice is to keep the pid and add some way to pick among copies. That only moves the ambiguity around, because every caller would still have to pick the right copy. With a place, each case is plain. A play now of a song that is not queued sets the place to wherever the song went in. An entry taken out before the playing one shifts the place down by one. Taking out the playing entry itself hands its place to the one after it. The random-request comparison against the reference model should also be widened to cover queues with repeated songs, songs ending, and rows dragged in the Playing list.

For an end-to-end check through the app, no fixture playlist has a repeat, so the test adds one. It opens the media library database with sqlite3 at the device path and inserts two rows into container_items for playlist 501: Coming Home (1003) at position 3 and Something Blue (1004) at position 4. That puts Coming Home in the queue twice. This needs the sqlite3 header in this test file.

The test plays the playlist and advances three times, which reaches the second Coming Home at place 3. It then opens album 201 and, probably through the swipe actions, asks to play Money, Money, Maybe next. The queue must show 1002 at place 4, right after the playing copy, with the star on place 3 and not on place 1. Next the test opens the Playing list. That list must mark row 3 as playing with the "(playing)" suffix and show six rows. A tap on row 1 must move the mark and the player to the first copy; the list, nowplaying and the queue all show this.

The last part pins down the forward walk from the first copy. It also checks that nothing is skipped or doubled by the repeat. Four advances go through Lullaby, the second Coming Home and Money, Money, Maybe, and land on Something Blue as playing. One more advance reaches the end, and the player stops with Something Blue paused. The line count is the album buttons plus thirty, so any extra or missing output fails the test straight away.